When closing the main window hits an error partway through shut-down, the program does not end. The error is reported, but any windows still loaded stay loaded, their unload handlers never save what they hold, and the single-instance lock stays taken. The program keeps running with nothing visible. An interrupted shut-down should still unload the remaining windows, release the lock, and let the program end.

Kestrune_End runs its whole body inside Trap_Proc("Kestrune_end", …). That body sets g_Program_Ending, unloads the forms and finally calls Program_Instance_Lock().Release(). If something raises partway, for example a form whose unload raises PermissionDenied, Trap_Proc reports the error and skips the rest of the body. The windows after the failing one never get their unload handlers, so they never save anything, and the lock is never released. Trap_Proc's result says whether the body finished. I'll keep it, and when it is false I'll call Unload_All_Forms a second time and then release the lock. I could wrap each form's unload in its own trap inside the body instead, but that would scatter error handling through the shut-down sequence. One fallback pass after the fact is smaller. The fallback can fail too, so I'll run it under Trap_With in TrapMode::Always and only trace that error rather than reporting a second dialog. The lock release comes after that trap, so it happens even if the second pass throws.

The test registers a positioned window and a form whose unload raises only on its first call. After closing the main window it checks four things. The "Kestrune_end of Form Form_Kestrune" error is reported. The kept window unloaded exactly once. Loaded_Form_Count is zero and the quit count is one. A fresh Instance_Lock can be taken.